When javaComp is given several sources and one of them cannot be added to the list of compilation units, the whole compilation already fails, which is right. But the user gets no word on which source caused it, so with a long list of sources they can only guess. The failure should name the offending source, giving its position in the list and its path, as an error message of its own, so the cause can be found and fixed without trial and error.

Today compilationUnits builds an ArrayList sized to the source count. For each source it makes a Java string and a File, then adds the File to the list through compilation.value. If the File is missing or the add fails, the function returns a null LocalRef and the whole compile fails. That part is deliberate, and the comment explains it: the other sources would still compile, and the missing class would never be reported. The trouble is that nothing at this point says which source it was. compilationUnits has no QXMessageContext, so it cannot print anything.

The fix is to pass the context in, since compile already holds one, and to call printText with QX_SEVERITY_ERROR just before returning null. The message names the source by position and by its own text. I give the position as i + 1, so the user counts from one, and widen it to long long to match %lld. I print sources[i] with %hs as it was handed in, not the converted Java string, because that conversion may be the very step that failed. I report here rather than in compile, because compile only sees a null units reference and no longer knows which index failed. The only caller is compile, so only that call needs the new argument. I also update the comment to say the failing source is named in its own line.

A test should force a failure on a chosen source, for example by injecting a fault into the File construction or the add. It should check that exactly one error report appears with that source's number and path, and that the compile still fails as a whole.